Catalogue's key-to-bucket mapping sits on the path of every ordered lookup and insertion, but it is defined out of line in the source file. Callers in other files therefore cannot have it inlined. The mapping's results must stay exactly as they are.

Today `Catalogue::BucketOf` is declared static in the class and defined in the source file. It maps a negative key to bucket 0 and otherwise to `key / kBucketSpan + 1`, clamped to `kBucketCount - 1`. Probably `LastAtOrBelow` and `NoteInBucket` call it on each lookup and link, so an opaque call per step is wasteful. Link-time optimisation could recover the inlining, but I would rather not depend on build flags. I am moving the body into the class definition in the header unchanged, which makes it implicitly inline. Because the body uses `std::min`, the header now includes `<algorithm>`. Inside the class body the function may use `kBucketSpan` and `kBucketCount` even if they are declared later in the class.

The out-of-line definition has to be deleted from the source file, or it becomes a redefinition. It is worth checking that nothing else there relied on that spot. The behaviour must not move, so a test should pin the edges. A negative key gives 0. Key 0 and keys just below `kBucketSpan` give 1. Any key whose quotient reaches the top is clamped to `kBucketCount - 1`. Ordered lookups through `LastAtOrBelow` should still return the same entries.